Typing odds with a decimal comma, such as "0,95", into a number field goes wrong. The web engine treats it as text that is not a number and gives the page an empty value. The page must not quietly calculate with odds of 0. It should show the field error and no result. The form's reset must also empty that field along with the rest.

Separately, the window tests assume a close request or the hide button always hides the window. Without a panel holding the tray icon, hiding would leave no way back, so those expectations no longer hold everywhere.

The window test file currently has two tests that send a close request or click the hide button and expect the window to stop being viewable while the process keeps running. That is now only correct when a panel holds the tray icon. Without one, the window should be minimised, because a hidden window with no icon could never be reached again. These tests start the program with no watcher guaranteed on its bus. I take both out of this file. The minimise-versus-hide behaviour gets its own suite, which runs openbox, checks the ICCCM state "Iconic" and brings the window back from the task bar. Leaving the old tests here would pin behaviour that is now wrong for a bare desktop.

The new-window link test writes the GTK settings file to turn off animations and scans the banner for the underline colour itself. Both pieces are useful elsewhere, so I move them into the shared program helpers as TurnOffAnimations and BannerLinkPoint. The test then just waits for an optional point and clicks it. I kept the semantics the same. The scan stops at the first row below the title bar that has underline pixels, within 60 rows. That row must span more than 20 pixels, and the click lands 6 pixels above it, on the link text. The test needs std::pair, which is why utility is included.

The real gap is decimal commas. A number input given "0,95" reports an empty value to the page. If the page reads that as 0, it would happily compute a result from nonsense odds. What I want pinned down is that submitting stake 1000 with odds "0,95" produces a field error and leaves the result panel untouched. Then reset should return the form to exactly how it looked when empty. An empty-looking value that the page never stored is exactly the kind of field a reset can skip, so reset needs its own check.

The test drives this with pixels, like its neighbours. It types the stake through StakeField, tabs to platform A's odds, types "0,95" and presses Return. It then waits up to 10s for more than 100 pixels of the error border colour in the form area. The result panel lies to the right of the form, offset 40 pixels from the middle. That panel must show zero differences against the screenshot taken before typing.

For the reset button I look for the lowest band of the submit button's colour in the form. From its right edge I walk right along the band's middle row to the icon button border colour and click 22 pixels past it. Returning {0, 0} lets the test fail with a clear message instead of clicking at random.

After the reset click I also click beside the form, in the lower part of the right half. That moves focus and hover off the button, so the comparison against the empty form is not spoiled by a focus ring or hover state. I allow fewer than 30 differing pixels within 5s for the cursor and antialiasing. The page fix itself lives elsewhere and still needs checking so that it both refuses the empty odds and clears the raw input on reset.